The free helper that takes a vector of keys and text and returns a match index only wraps the pinyin Pattern. It is about to go, so Pattern stays the single entry point for matching. The pinyin tests still call the helper and have to keep checking the same indexes through the remaining API.

Right now the header has an inline `pinyin::indexIn(const std::vector<Key>&, QStringView)`. It only builds a `Pattern` from the text and calls `Pattern::indexIn` on the vector's data pointer and size. Two tests use it: `matchName`, which compares the returned index with the expected one from the data table, and `initialsRankedThenInDirectoryOrder`, which splits directory entries by whether the match is at 0 or elsewhere and drops entries with a negative index. Once the wrapper is removed, neither test compiles.

I could move the wrapper into the test file, but it is clearer to have the tests do what the wrapper did and call the real API directly. In each test I keep `keysOf(...)` in a named vector first. That way the data pointer still points at a live object when `indexIn` runs, and calling `.data()` on a temporary would be risky. I pass `qsizetype(keys.size())` as the length. The expected values stay as they are, including -1 for no match and 0 for a match at the start, since the computation is the same. Other callers of the old helper probably need the same edit and still need a look.